Clicking the certificates image on the start screen does nothing. There is no certificates menu and no health-certificate card to open. I want that click to lead into the certificates area, so users can reach health certificates from the main entry point the way they already reach owners.

Today TfrmAvvio::imgCertificatiClick has an empty body. The startup table also has no entry for a certificates menu or for a health-certificate card. It jumps from frmCostiCane straight to frmCalendario, whose comment numbers it 55, and the slots the comments number 53 and 54 are free. I am creating frmMenuCertificati and frmCertificato_Sanitario and registering them in StartupTable right before frmCalendario, so they fill those numbered slots. The click handler then shows the menu and hides the start window, the same way imgProprietariClick hands off. The card's fields probably want the edit itself to turn yellow when focused, rather than a rectangle behind it. So I am adding a highlightBehind choice to FieldGrid and a controlName override to FieldSpec. I am also adding a RecolourOnFocus helper next to AttachFieldHighlight.

The startup test pins the exact creation order of the windows, and it checks that none of them is visible. Both new forms have to be inserted into its expected list at the same spot as in the table, after frmCostiCane and before frmCalendario. They also need their headers included, otherwise the test fails on order or does not compile.